Several sources, this test among them, do not match the project's configured formatter, so a formatting check flags them and anyone editing them later picks up unrelated reflow noise. The wanted outcome is that they conform to the formatter as they are, with no change in behaviour or in what the tests check.

In the QuillcastModelNumbers test that builds a part whose arc products exceed single precision, the concatenated string that makes up the part text is laid out by hand. The Head call and the first bounding-box literal share one line, and the arcs literal has the root3 pieces spliced in across a single long line. The formatter breaks at each `+` operand differently and puts the leading Head call on its own line. So I re-wrap the expression to the formatter's layout. I keep every literal, every concatenation and its order as they are, so the string the test parses comes out byte for byte the same.

Other files have the same kind of drift: a lambda's parameter wrapping, call argument wrapping, a braced initializer table, and an include out of alphabetical order. The sorted include does not alter meaning. The test should keep passing unchanged. Running the formatter's check over the touched files should report nothing.